The minimum-zones filter in point finding looks at how big a zone's group is in the finished zone list. Zones that form after the point's bar therefore still count toward that minimum. In replay or live-style use this lets a point pass on zones that did not yet exist when it completed, so the results cannot be reproduced bar by bar. Callers need a way to supply the group's size as it stood at a given bar, judged when the point completes. Behaviour must stay unchanged for anyone who does not supply it.

When the finder looks for first-kind points, it walks the zones behind a leaving leg. For each zone it first checks that Z is the latest zone of its group before the leaving leg starts. Right after that it counts the group's entries in `groupEnds_` with a lower and an upper bound and skips the zone if there are fewer than `options_.minZones`. That count covers every zone in the analysis, including ones that end well after the leaving leg. So whether a point is emitted depends on the future. A caller that replays an analysis, or compares results across truncated histories, sees points that could not have been known at the time.

The finder itself cannot rebuild a group's size at an earlier bar. The group records only say which group a zone belongs to and where it ends, not how the group looked as it grew. The caller who built the zones can answer that, so I will take an optional callable, `GroupSizeAt`, that maps (level, zone, bar) to a size. I will add a nullable `groupSizeAt` pointer to `LevelRecords` for this. I will copy it into the finder and put the test in one helper, `EnoughZones`. When the pointer is null, the helper does the same `groupEnds_` count as today. I could have had callers pass a pre-truncated zone list instead, but then every zone and leg index would have to be rebuilt for each bar. A callback keeps the existing index spans intact.

The bar I judge at is `leavingLeg.endBar`, since that is where the point is placed and becomes known. I also move the check after the new-extreme and divergence-ratio tests. The old count was two cheap binary searches, but a user callback may cost more. It should only run for a candidate that would otherwise be pushed. The outcome does not change, because the filters are independent `continue`s. When `minZones` is at most 1 the helper returns true at once. Without the callback, Z itself is one of the group's entries, so the old count probably already passed in that case. The short-circuit also spares the callback calls that could not reject anything.

For the public API I keep the existing three-argument `FindPoints` and have it forward to a new overload with an empty `GroupSizeAt`. The new overload turns an empty callable into a null pointer, so "no callback" and "default-constructed callback" behave the same. It hands the same pointer to both the stroke and segment records. The helper passes `level_`, so the callback can tell which level it is asked about. The pointer must outlive the search. It points at the caller's argument, which lives for the whole `FindPoints` call, so that holds.

Other places that build `LevelRecords` still need a look, in particular the incremental search from a bar above 0 that uses `endReach`. They get a null pointer by default and keep the full-list count. Whether they should also take a callback is a separate question. The declaration of `GroupSizeAt` and the new overload have to go in the header next to the existing `FindPoints`. I only touch the first-kind check here. If other point kinds apply `minZones` elsewhere, those spots need checking too.

A test should build a group that reaches `minZones` only after a candidate point's end bar. Without a callback, the point is found as before. With a callback that reports the smaller size at that bar, the point is dropped. With a callback that reports a large enough size, the point stays. Another test should set `minZones` to 1 and check that the callback is never called. A last one should check that the callback is called with the leaving leg's end bar and the right level.